Chapter detection only recognises GoPro names and a number after the last underscore, such as trip_0001.mp4. Takes named take-1.mp4, take1.mp4 or clip.02.mp4 are never joined, and a lone digit is never read as a chapter number. Any trailing number of up to six digits should count. A longer run of digits is a date or a time and should not. Because this also makes cam1.mp4 and cam2.mp4 look like one take, callers need to know two more things: whether the names are a camera's own chapter names, and which chapter comes before the one given.

Today `naming_of` has two branches. The GoPro branch builds the name of chapter k from the camera's own pattern. The generic branch looks for the last '_' in the stem and accepts what follows only if it is all digits and two to six characters long. So take-1, take1 and clip.02 fall through to `std::nullopt`, and `find_chapters` returns the first file alone. The restriction does not come from how numbering works. It only reflects the one separator the code happened to look for.

I plan to replace the underscore search with a scan back from the end of the stem over digits. Whatever precedes that run, whether a letter, '_', '-' or '.', becomes the fixed prefix, and the run's length becomes the width passed to `digits`. I accept widths of 1 through 6, so longer runs such as dates and times are left alone. I require `start > 0`, so a stem made only of digits is still not treated as a numbered chapter. Allowing width 1 means take1 becomes take2 and so on. I expect chapter 10 to come out as take10, because `digits(k, 1)` probably only pads and never truncates, but that needs a check. `first` stays 0 for this branch, as before.

This broadening has a cost. Two unrelated files like cam1.mp4 and cam2.mp4 now read as chapters 1 and 2 of one take. The only way to tell that apart from a real take is how much to trust the name. I will add a `camera_named` flag to `chapter_naming`, set to true on all three GoPro returns, and copy it into `found_chapters`. A GoPro name is one no person gives two videos by chance, while a generic trailing number may be. I will also record `found.earlier` whenever the given file is not its take's first, alongside the existing refusal. That lets the caller say something specific, for example that camera 2's video is a chapter of camera 1's take. Both fields are declared in the header, and its comment about accepted names needs updating from "after the last '_'" to "up to six digits at the end".

Tests should pin down several behaviours. cam1/cam2 given as two cameras must be refused with the new message. A middle GoPro chapter must still be refused as "not the first chapter". Giving a take's first chapter without --chapters must be set up alone, with a warning naming the chapter that follows it. The existing "camera 1 … is the whole take" case must switch to a file whose name has no trailing number, since cam1 now counts as chapter-numbered.